The archive journal is moving to schema version 3. Opening an older file now upgrades it once. A file left with an unfinished archive read also gets a full SQLite check once. Either step can take seconds on a large file, and today the user sees nothing about it. The user needs a Russian line before each step that names the file, its size and a time estimate, then a percentage while the step runs. `kt41ctl history --check` also has to report in plain words which part of a damaged file is damaged.

The catalogue texts here cover only catch-up questions like CatchUpQuestionOf. The store now has a version 2 → 3 step that fills covered_runs and conflict_hours from the rows already stored. It also adds a `checked` mark for running reads, which an integrity check vouches for. Both steps are slow in proportion to the file, so the user needs warning text for them. The new texts live beside the existing ones so that all user-facing Russian stays in one place. They reuse QuotedLocation and DurationText rather than inventing new formatting.

File size is shown in decimal megabytes, rounded to nearest. It is floored at 1 so a tiny file never reads "0 МБ". Progress is a fraction that gets clamped to 0–100 after truncating to int, so a slightly-over or negative value from the caller cannot print nonsense.

For `--check` I map the known table names to short Russian meanings: records, reads, controllers, covered_runs and conflict_hours. An unknown table still gets named, without a gloss. An empty name means damage outside any table, which I word as the file's service pages. I keep "ok" as the sound-file text in the header. Tests should pin the exact upgrade and integrity strings, such as "836 МБ" and "с версии 2 до версии 3". They should also cover the 1 МБ floor, rounding at 500000 bytes, clamping at both ends, each known table, an unknown table and the empty name. The wiring from the opening code to these texts still needs a look.